The fixture simulator's command line is unforgiving. A mistyped option such as `--scenari` gets only Qt's stock parser message, which names the option without its dashes and offers no hint about what was meant. There is also no `--version`, so a test log cannot record which build of the simulator ran. The firmware CLI is getting "did you mean …?" hints for slips in options and commands, and the simulator should behave the same way. It should show the bad option as it was typed, suggest the nearest real option when one is close, point to `--help`, and exit with the usage code. It should also print its version.

Right now main calls `parser.process(app)`. That handles `--help` and errors in Qt's own way, printing the stock error text and exiting. I can't add a suggestion to that, and I can't choose the exit code or the wording. QCommandLineParser also reports unknown options without their dashes, so a user who typed `--scenari` would see just "scenari". So I'm switching to `parser.parse(app.arguments())` and handling the outcomes myself. On failure it prints "fixture-sim: … (see fixture-sim --help)" and returns 2, which matches the exit code the missing-`--scenario` check already uses. `--help` prints `helpText()` to stdout and returns 0. A new `--version` prints "fixture-sim" followed by FIRMWARE_TOOLS_VERSION. I'm setting the application version from the same macro as well, so `addVersionOption` has something to report.

To build the message, a small `parseError` helper takes the first name from `unknownOptionNames()`. If there are no unknown names, it falls back to `errorText()`. That covers cases like a missing value. To recover the spelling the user typed, it goes through the arguments after the program name. For each one it takes the part before any '=', strips the leading dashes, and compares the result with the unknown name. When they match it keeps the dashed form, so `--paralel=3`-style input shows as just the option. The guess comes from the shared `nearestWord` in clock/NearestWord.h, checked against the dashed known names. If nothing is close, the "; did you mean" part is left off entirely.

The firmware CLI's Command class has a very similar method. I'm not reusing it because it builds its known list from that command's `m_options` and is tied to that class. This simulator has a single fixed option set, so listing the six dashed names inline is simpler than sharing code. That list has to stay in step with `addOptions`. The CLI version stops scanning at "--". This one doesn't, so an argument after "--" that happens to match could be picked up as the typed form. That seems unlikely here, but worth knowing.

Tests should start the real binary and check only the first line. For `--version` that line should be on stdout and equal "fixture-sim " plus the version, with exit 0. `--scenari x.json` should exit 2 with the suggestion of `--scenario` and the help pointer. `--frobnicate` should exit 2 with no suggestion. No arguments at all should still print "--scenario FILE is required". Together these pin down the exact wording, which stream it goes to, and the exit codes.